Booking only ever watches one train. Each tick asks for that single train's left tickets and orders only when it shows some, so a traveller who would take any of several trains misses seats that turn up on the others. I want every further candidate train the traveller lists to be polled on each tick alongside the chosen one. The first reply showing tickets should win, and the order should go out for that train. The activity log should say which train each query was for and which train and seat class the order took. Later alerts should name the train actually booked.

Today the engine polls a single train. load() builds one left-ticket query address, and tickTimer1() sends it on m_ypinet unless that channel is still executing. queryEnded() then reads the first kQueryChunk of a complete reply, or decides on an empty string if the query failed. It decides with decideOnReply() against m_seats and OrderContext::current(). On a yes, takeTickets() stops Timer1, fills the order with initDingPiao() from m_seats and starts the order. Nothing anywhere knows about a second train.

To watch several trains, each needs its own query address, its own seat settings and its own channel. With its own channel, the "tick passes while the query still waits" rule holds per train. One slow train must not hold back the others. That per-train work belongs in a small poller object that owns the candidates, their URLs, channels and seat copies, and signals one reply with the candidate index, state and text. I'd rather not loop over extra channels inside the engine. The chosen train stays candidate 0 and keeps m_ypinet with m_leftTicketQueryUrl, so existing one-train behaviour and the public leftTicketQueryUrl() stay as they are. The others get addresses from buildLeftTicketQueryUrl() with their own train. queryEnded() takes the candidate, state and reply directly instead of reading the channel itself.

The decision now has to say which cell gave the tickets, not just yes or no. The trip wants a hard seat as a fallback when the hard sleeper has none, and the order must carry the class actually found. So the engine calls the seat-telling decideSeat(). takeTickets() gets the candidate and the kind taken, and derives the order's seat settings from them; the helper that does this still needs a look to confirm it swaps in the fallback column. For a candidate other than 0, SelectedTrain becomes that train before initDingPiao(), since the order is filled from that reply. A new orderTrainChosen signal carries the train code, the seat name from ActivityText::seatName() for the column taken, and whether it was the fallback. That lets the window log it and point m_trip.cc at the booked train.

All candidates are asked in the same tick, so more replies can arrive after Timer1 has stopped. They must not touch OrderContext::current() or the candidate's settings, because the order under way depends on them. They should still show in the log. I keep m_takenCandidate, reset to -1 in startPolling(). A late reply from another candidate is decided on a copy of its seats and a scratch OrderContext, reported, and otherwise ignored. The round-trip estimate keeps learning only from candidate 0's complete replies, and it still reads m_ypinet's elapsed time, which is candidate 0's channel. Other trains' latencies would otherwise blur the schedule that planNextQuery() tunes.

Other places follow along. The header gets the candidate accessors, the three-argument queryReported, the new signal and the member. The window's handlers pass the candidate's seats and, only when there are several candidates, its code to the activity log. The confirmation view shows the candidate list when there is one.

Tests should pin down several things. candidateCount() is 1 without further trains, and candidate 0's URL equals leftTicketQueryUrl(). queryReported carries the right index. The first candidate with tickets stops polling, sets the selected train and emits orderTrainChosen with the right seat name and fallback flag. A later reply from another candidate in the same tick is reported but leaves the order context unchanged. The round trip moves only on candidate 0's replies.